The connection-related declarations in the PgRepo backend header read misleadingly. pin_session sits under the "connecting (postgres_connect.cpp)" heading even though it belongs with the session calls just above. The dbname comment claims something about allocation that it need not promise. The trailing comments on the connect settings are unevenly aligned. Readers should be able to trust the header's grouping and comments.

In PgRepo, the section comment "connecting (postgres_connect.cpp)" tells a reader where each declaration under it is defined. Right now pin_session is listed there between log_on and read_hosts. That placement implies it is connection code, but it fits better beside text_encoding and agree_encoding as session-level work. I still need to look at where pin_session is actually defined and make sure the new position matches. I will move the declaration above the heading so the heading covers only log_on, read_hosts, ready_options and the connect helpers. The comment on dbname also says "connecting allocates none of ours". That promise is broader than a field comment should make, and I am not sure it holds, so I will cut it back to "what libpq takes for the name".

While I am here I will line up the trailing comments on connect_limit_ms, random_order and prefer_standby so they share one column. None of this changes the struct's layout or behaviour, since no members are added or reordered. The only check needed is that the project still compiles cleanly, and no test should need to change.